Issuing an invoice can hand out, or accept when typed in, a number that a document of the same year already bears but that was never registered in accounting. The result is duplicate numbering. The issue should detect such documents of the year by number. It should skip them when the number is assigned automatically, and ask the user before repeating a typed number.

Today IdFattura builds the identifier from the case code, the date as yymmdd, and the document number trimmed and padded or cut to five characters with basic::Right. The number part is computed inline. Other code now has to find the documents of a year that bear a given number by matching characters 11-15 of the stored idfattura, and the test's query does this with substr(idfattura, 11, 5). That means the same five-character form has to be produced somewhere else too. I am pulling it out into NumeroInIdFattura and having IdFattura call it, rather than duplicating the Right/Trim expression. That way the lookup and the identifier cannot drift apart on padding, trimming or truncation. The header comment already explains the behaviour: "12" becomes "00012", and a longer number keeps its last five characters.

I also need to declare the function in the header. NumeroFattura's skip loop and AccogliNumeroDigitato do not call it directly but take a giaEmesso check, and the confirmation question only lists the documents; the first two probably build on it through the documents-by-number lookup. A test should check that NumeroInIdFattura of "12" and of "12 A" matches characters 11-15 of IdFattura's result. The index tests should confirm that the lookup by number is served by competenze_numero_documento.